The command-line tests for cut handling leave three invalid inputs unchecked: a cut with a negative start frame such as "-5-10", giving two cut-list files, and giving an empty temp folder. Each of these should be rejected with a clear message, and the tests should confirm that it is. Without these cases, a regression could quietly accept bad input or fail later in a confusing way.

The data-driven test for bad arguments already pairs an argument list with the fragment of the error message it expects. It covers things like "1O-20" being rejected with "\"1O-20\" is no cut", seconds-style cuts, and an unknown scan order. What it lacks is a negative frame, a repeated --cuts option and an empty --temp value. I am adding three rows to that same table rather than writing separate test functions, because the existing harness already runs the tool and matches the message. The expected texts are "\"-5-10\" is no cut", "Only one cut-list file" and "The temp folder is empty". I still need to check that the argument parser really produces these messages. If it doesn't, the parser has to be changed so that it rejects these inputs in the same style. The "-5-10" case is awkward: it might be taken for an option, or parsed as a start of -5. The test should pin down that it is reported as an invalid cut.

While I'm here, the BOM/CR-LF row has two adjacent string literals on one line. I am splitting them across lines, the way the formatter prefers. The bytes stay the same, and keeping the literals separate still stops the hex escape from absorbing the following digits.